Tokenizing a T-SQL batch costs more than it should. Every token carries its own copied string: identifiers, numbers, variables and symbols are sliced out of the batch, and string literals and quoted identifiers are rebuilt one character at a time. Large scripts, and repeated work such as splitting on GO or computing batch shapes, pay for all of that allocation. Tokenizing should stop copying text except where a doubled quote or bracket has to be collapsed. Token kinds, offsets, line-start flags and error messages must stay exactly as they are.

Today `tokenize` is one long loop with a `push` lambda. Every token gets a `QString text`. For identifiers, variables and numbers that is `batch.mid(start, i - start)`. For symbols it is either the two-character slice or `QString(c)`. For `'…'`, `N'…'`, `[…]` and `"…"` a local `value` is appended one character at a time, and a doubled closing mark collapses to a single one. So every token allocates, and quoted text is copied one character at a time. Callers then read `t.text`. That covers the parser's `isWord`, `atSymbol`, `isReserved` and name reading, the GO detection in `Session::runScript`, and `shapeOf`.

Almost all of that text is already sitting in the batch. I want the token to hold two ranges. One is the written range, `offset`/`length`, which spans the quotes or brackets. The other is the value range, `valueOffset`/`valueLength`, which spans only the content. Only when a doubled mark actually appears do I store an owned `unescaped` string. Callers then ask the token for `value(batch)` or `written(batch)` as a view. The parser's `sourceOf` and the new `textOf` are built on those. `shapeOf` appends views straight into the key and only calls `toString()` where it stores the text. The Token header still needs a look. It has to drop `text` and gain the value fields, `unescaped`, and the two accessors, and `value` must return `unescaped` whenever it is set. A doubled mark never produces an empty content, so it is probably enough to test whether `unescaped` is empty. The catch is lifetime: tokens now refer back to the batch, so every caller must pass the same string it tokenized and keep it alive while it uses the tokens.

I could keep the lambda and patch each branch. But the string and quoted-identifier branches are near duplicates, and the function is already hard to follow. I'm going to turn it into a small lexer class that holds the batch, length, position, line-start flag and token list. It gets `peek`, `push`, `blockComment`, `quoted`, `number` and `symbol` helpers. `peek` returns a null QChar past the end, which folds away the repeated `i + 1 < n` checks. One `quoted(kind, opening, close)` covers all four quoting forms. `push` fills both ranges with the same span and returns a reference, so `quoted` can narrow the value range afterwards.

Behaviour has to match the old code. The unclosed-quote message still uses the text from just after the opening mark, which was `start + 1` or `start + 2` before and is `valueStart` now. An unterminated block comment still raises `missingEndCommentMark`, now thrown when the loop runs out rather than after a depth check. Nested comments still track depth, and a newline inside a comment still sets line start. Number scanning keeps its rules. The exponent is taken only when a digit follows the optional sign, and a leading `.digit` counts as a number. The two-character operators compare a `QStringView` against `QLatin1StringView`, so they no longer allocate. The End token gets `valueOffset` set to the batch length as well as `offset`, so a view on it is empty but still valid.

Other code needs the same switch. The parser helpers that read `text` become const member functions, because they need `m_batch`. The GO separator check in `runScript` compares `t.value(script)`. `shapeOf` converts values and identities from the view. Anything else that reads `Token::text` will fail to compile, and that is how I'll find the rest.

Tests should pin down the following:
- Values for `'it''s'`, `N'x'`, `[a]]b]` and `"a""b"` come out unescaped, while the written form keeps the quotes.
- Unescaped literals report the right value range with no owned copy.
- Unclosed strings and brackets report the same message text.
- Nested comments and unterminated comments behave as before, including line start after a comment that spans lines.
- `<>`, `!=`, `!<` and a lone `!` tokenize as before.
- Forms like `1e5`, `1e`, `.5` and `1.` keep their Integer or Decimal kinds.
- GO on its own line still splits the script.
- Batch shape keys are unchanged for literal-heavy batches.